The report-stream tests and the preview tests each carry their own private copy of the same two helpers. One counts the other connections to the company database, and the other cuts those connections to simulate a lost network or a server restart. The copies are identical except for the wording of a comment. If one copy drifts, the two suites could end up measuring "a connection left open" differently. Both suites should rely on one definition of these checks, kept in the shared report test support, so that the two always agree.

The report-stream test file currently defines its own OtherAttachments and CutOtherConnections in an anonymous scope near the top. OtherAttachments counts rows in mon$attachments, excluding the current connection and system attachments. CutOtherConnections deletes those same rows. The preview test file has the same pair, down to the SQL text. Both suites already build their company files through the shared fixture support in namespace kesh::test, which offers MakeReportFixture and the ReportFixture struct. That shared place is where these helpers belong.

The issue is duplication, not a defect. The duplicated code carries a real invariant, though. A report stream holds exactly one extra attachment while rows remain, and none once it is drained, dropped or stopped. If the two copies ever diverged, for example if one stopped filtering mon$system_flag, the same leak check would mean different things in each suite. I considered a header-only inline version, but the fixture support already has a header paired with a source file that links database code, so ordinary declarations in the header and definitions in the source fit better. The header needs <cstdint> for int64_t, which it did not include before. The comments move with the declarations: one says the count covers connections other than the one asking, the other says the cut behaves like a lost network or a server restart.

In this file I delete the local pair and qualify every call as test::OtherAttachments and test::CutOtherConnections. The file probably already resolves test:: through an enclosing kesh namespace or a using directive, since it uses the fixture. That needs a quick check when compiling. The preview test file gets the same treatment. Its cleanup check, its checks that the count is 1 while the preview reads and 0 after it finishes, and its cut-connection cases all switch to the qualified names. There is also an unrelated ResetPeak() call before each report in a memory-measuring tool, which I will carry along separately.

One edge case is that the count always opens its own transaction through db::WithTransaction, and its own connection is excluded by current_connection. Moving the helper does not change that, so asserting 1 while a cursor is held stays correct. Another is that the cut deletes only non-system attachments, so the server's own workers survive and only the report's cursor is lost.

No new test is needed. The existing expectations should pass unchanged and pin the behaviour down. A half-read stream shows one other attachment. Dropping, draining or calling stop() returns the count to zero. After a cut, every read reports the Spanish lost-connection message and keeps the one row already read. The preview cleanup asserting zero attachments remains the guard against leaked cursors.